When a project window is opened with a relative file name, the name is read against whatever the program's working directory happens to be. Opening another file in the main window can change that directory, so the project pane can end up pointing at the wrong file. A relative name should keep naming the file it named when the window was opened.

Today createProjectWindow passes the caller's name directly to textsw_load_file. A relative name is then held by the pane and resolved against the current working directory at each use. The comment I am writing says the main window's next file can move the program's working directory elsewhere. That is probably a chdir done when the main window loads a file, and I still need to confirm it in that code. After such a move, any later access through the pane, such as a save or reload, would resolve against the wrong directory.

The simplest fix is to anchor the name once, when the window opens. I will prefix a relative name with getcwd, which needs unistd.h, and leave empty and absolute names unchanged. If getcwd fails, the helper returns the name as it was rather than failing the window. This helper stays file-local, so it belongs in the anonymous namespace. I am moving that namespace's closing brace below createProjectPane, which also makes createProjectPane internal, so I need to check that no other file uses it. A test should open a project window with a relative name, change directory, and check that the pane still refers to the original file.